The TFTP boot server takes read requests on port 69 from any address. A stray host can take a session and hold it through its repeated time-outs, again and again, while modules wait. When module addresses are known, only those modules should be served; with none given, anyone is served as today.

Today BootServers::SetModuleAddresses only stores the list, and that list is used for the image-file check. StartTftp builds a TftpHost with a session limit and wires its signals, but never passes the addresses on, so the host serves whoever sends a read request. With a small session limit, one sender outside the list can keep a server busy for its five time-outs and then start over. The host is gaining a request-address filter (empty means anyone), so I will give it m_moduleAddresses when it is created in StartTftp. SetModuleAddresses has to move out of line in the header, because it must also push the list to an m_tftp that is already running. It checks that m_tftp exists first. Filtering in the host, not in BootServers, means ignored senders never reach a session at all.

The existing stop-timing test uses 127.0.0.2 as a second client. Under the filter that client's requests would be ignored, so it must become a listed module. It should also fetch a different file, other.bin, so it is not counted as fetching the image. The test should show that a listed second module still gets its data while the run stops as before. It would also help to check that an unlisted sender gets no session.